When a project still refers to an FTP account that has since been deleted, connecting or refreshing the remote view does nothing useful: connect silently stops, and refresh goes ahead with a missing account. Both should treat a deleted account like no account and open Project Options, so the user can pick a valid one.

Right now acFtpConnectExecute opens Project Options only when GetProjectAccount() is null. If the GUID is non-null, it calls RemoteExplorer->SelectAccount and then bails out quietly when the explorer's Account() doesn't match, because the account no longer exists. acRefreshExecute does the same null check and otherwise calls ExecRefresh. So a project whose account was deleted gets no feedback on connect, and on refresh it goes on with an account that is gone. I'll add a HasProjectAccount() helper on the form that requires a non-null GUID that GetFtpAccountManager().AccountExists() confirms. Both actions will use it to decide whether to open Project Options. This asks the account store directly, rather than inferring existence after SelectAccount, so the post-select check in connect can go.

For the test, I'll make remoteWithoutAccountOpensProjectOptions data-driven. The existing "no account" row stays. A new "account deleted" row writes an account, assigns it to the project through WriteFTPAccount, and deletes it before the explorer opens. Both rows must show Project Options being asked for the project and nothing reaching the server.